The records window and the result window read and clear the high-score lists through a single global. That ties them to one process-wide store, so they cannot be built or tested against separate data. These windows should work on whatever winners data their owner passes in. This matters for tests and for a main window that keeps the player's data itself.

Right now CurrentWinners indexes the global Winners by Words.Language and CurrentLevel(game). TRecordsWindow passes that global to HasAnyResult, and its clear buttons call ChangeWinners without saying which store they change. TResultWindow files its entry with AddToWinners(Winners, …). I want TRecordsWindow to hold a TRunWinners reference, handed in through its constructor next to the game and the question window. CurrentWinners then takes the winners as its first argument, and both clear lambdas capture this and pass winners_ to ChangeWinners. The Button2 lambda used to capture nothing, so it now needs [this].

A reference member is a better fit here than a setter, because the window never runs without a store. The rest has to follow. TResultWindow takes the same reference. ChangeWinners needs an overload that takes the store, which still needs a look. TMainWindow takes a TRunData and reads into data_.Winners. Words.Language is still global, and I leave it that way for now. A test should check that clearing one list, or every list, through the window changes only the store it was given.